The image control honours its stored Visible setting and paints its picture when visible. That is more than this run time needs. The layout only ever uses hidden images, and a visible one would cover the controls beneath it and take their mouse input. I want the form to refuse a description whose image is not hidden, naming the control, rather than build it.

Today the Image constructor sets its geometry from the bounds. It then calls setVisible with the description's visible value, defaulting to true, and paintEvent draws m_picture with a QPainter. An image left visible, or one with Visible not stored at all, becomes a widget stacked over the controls under it. It catches their mouse events and adds nothing the layout relies on. So I am narrowing the image to the one case that is used. The constructor throws std::runtime_error, naming the control through controlLabel, unless visible is explicitly false. A missing value counts as not hidden, since the old default was true. After the geometry is set, the widget is hidden unconditionally. Then paintEvent and the QPainter include can go, along with their declaration in the header.

The form's constructor already documents that it throws a runtime_error naming the control when the description cannot be built, so callers need no new handling. This matches how the form now refuses border styles and start-up positions it does not build. The picture is still kept in m_picture for whatever reads it. A test should pin down three things. A description with visible true, or with no visible value, throws an error naming the image. A hidden image builds and is not visible. The stored layout's images all read back with visible false.